A large sheet takes far more memory than its cells warrant. Each cell sits in a tree keyed by (row, column), so every cell pays for a node of its own. Each cell that shows an item of the workbook's shared strings holds a full copy of that text, so a long string repeated across thousands of cells is stored thousands of times. Loading a big workbook should cost roughly the cells and the distinct texts, not per-cell copies and per-cell allocations. Cells must still come out in row-then-column order, be found by position, and survive row insertion and deletion as they do today.

Today `Sheet::cells` is a `std::map<std::pair<int, int>, Cell>`. Every cell is a red-black tree node with its key beside it. The cell's `text` is a plain `std::string`, so a cell showing shared string 0 gets its own copy of that string's bytes. `Cell::extra` is already kept apart and shared between copies through `std::shared_ptr<const Extra>`. That costs two pointers in every cell even though most cells have no formula or rich text. For a sheet of a million cells, the per-node overhead and the duplicated text dominate, and the memory budget test already notes that many cells showing one long text each hold a copy.

For the text I want a single-pointer handle to one immutable, reference-counted string. Any number of cells, and any copies of a sheet, can then point at the same bytes. `std::shared_ptr<const std::string>` would work but costs two pointers plus a separate control block. So I'll write a small `SharedValue<T>`: one pointer to a block that holds an atomic count and the value, with the count incremented relaxed and decremented acq_rel. `Cell::extra` can use the same thing and drop to one pointer. I'll wrap the string in `CellText`. An empty text holds no block at all, and the wrapper returns a reference to a static empty string instead. It keeps the `std::string`-like surface callers use: `str()`, an implicit conversion to `const std::string&`, `c_str`, `empty`, `size`, `front`/`back`, `clear`, equality with strings and C strings, and stream output. Assigning a new text replaces the handle; it never writes into the shared block, so other cells and copies keep the old text. The loader then has to hand each cell the handle built once per shared-string item rather than the string itself, and that part of the reader needs a look.

For the container I'll keep the map's external behaviour and change its layout. `CellRows` is a map from row to a sorted vector of (position, cell) entries. Iteration walks rows in order and each row's vector in order, so it yields exactly what the old map yielded. `Find` uses `lower_bound` on the column within the row. `At` checks the row's back first, because cells are mostly read in order, and otherwise inserts in sorted position. `upper_bound` stays for whatever callers use it for ordered scans. `Reserve` lets the reader size a row once it knows how many cells it has. A flat vector of all cells would be cheaper still, but inserting a row or adding a cell out of order would shift the whole sheet. Per-row vectors keep that local.

The entries still carry their full (row, column) position, because iterators must dereference to something shaped like the map's value. `InsertRow` and `DeleteRow` therefore rewrite `first.first` on every moved entry as well as rekeying the rows. `DeleteRow` subtracts the removed row's count from `size_`. The iterator must skip empty rows, since `Reserve` can leave one, and `end` equality must ignore the index once the row iterator is at the end. There is a behavioural caveat worth a comment: a pointer to a cell is only stable until another cell is added to its row or rows move.

`Sheet::Find`, `Sheet::At`, `InsertRow` and `DeleteRow` delegate to the new container. Uses of `cells[{r, c}]`, `find`, `begin`/`end` and `upper_bound` elsewhere need checking against the narrower interface.

A test should load a workbook where two cells show the same shared string and a third shows another. It should check that the first two share one buffer (equal `c_str()`) and the third does not. It should then check that assigning or clearing one cell's text leaves the other cell and a copied sheet unchanged. The memory-budget test comment should also be corrected: the model now holds the string once.